The code that names and maps types currently relies on the whole wrapper generator. Writing an emitter that works against a narrower run interface is therefore hard, because checking whether a file was already written, logging a "Name changed for Java" line, or registering the interfaces a coclass implements all go through that generator. These pieces of run state belong with the recorder, which already tracks referenced types, coclasses and losses. With them there, the mapping code depends only on the recorder and can be exercised and reused without the full generator.

Right now the recorder registers referenced types and coclasses, collects losses, and replays recorded changes. Several other things the naming and mapping code needs still live elsewhere: the set of written names, the log of name changes, and the walk over a coclass's implemented interfaces. To reach them, that code has to hold a WrapperGenerator. I'm moving the recorder into the mapping area and taking it off the generator's direct bases. The generator then derives from EmitRun, which probably builds on the recorder. I also want to drop the Emitters function table. I'd rather widen the recorder than pass the generator around, because the recorder's comment already frames it as the state that collection reads and changes.

Logging becomes a virtual logLine whose base version does nothing, so a recorder standing alone stays quiet. The destructor becomes virtual too. markWritten builds its key as pathToPackage(prefix) plus the entry name, inserts it into writtenNames, and returns true when the key was already there. That is why names.h is now included. registerCoClassInterfaces reads each implemented type through refTypeOfImplType and refTypeInfo. When either call fails, or the result comes back null, it records a lost interface with kPointerError, or with the failing HRESULT if there was one. It quietly skips an implemented type if its attributes can't be read, if it is neither an interface nor a dispatch interface, or if its impl-type flags can't be read. Otherwise it registers the type along with its flags.

RecordedChanges also gains writtenNames and loggedNameChanges. How replay treats those is worth checking, since the replay body I've seen doesn't merge them yet. Tests should cover these cases: a second markWritten for the same package and name returns true, and one under a different prefix returns false. A failed ref lookup bumps losses.interfaces. A non-interface implemented type is not registered.